When the simulator host loads an FMU, it unpacks the model's shared library into a scratch folder under TMPDIR (or /tmp) and removes that folder once the library is loaded. If the process dies before then, for example because it was killed or a library constructor crashed it, the folder and the library stay behind for good. Over many runs these leftovers pile up in the temp directory. The host should clean up the folders left by earlier runs whose process no longer exists. It must touch nothing that belongs to another user or to a live process, and nothing it did not put there itself.

Today the constructor of Fmu takes TMPDIR, or "/tmp" when it is unset or empty, and calls mkdtemp on "<base>/tavelo-sim-XXXXXX". It writes the binary into that folder, loads it, and removes the folder again. Cleanup only happens if the constructor gets to it. A SIGKILL, or a crash inside the shared object's constructor during dlopen, leaves the folder and its .so in place. Nothing in the folder's name says which run made it, so a later run cannot tell an orphan from a folder that another live process is still using.

My plan is to put the creating process's pid into the name, as "tavelo-sim-<pid>-XXXXXX". Before creating its own folder, each run then scans the base directory and removes the folders whose pid no longer exists. I check this with kill(pid, 0). I only treat the folder as stale when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so the folder stays. An age-based sweep would be simpler, but it could delete the folder of a run that is slow but still alive. The pid check does not have that risk. Pid reuse can make a folder look alive when it is not, but that only delays its cleanup, which is harmless.

Parsing the name has to be strict, because the temp directory is shared and other tools put files there. scratch_owner requires the exact prefix, a positive decimal pid with no leading zero, a dash, and exactly six alphanumeric characters, as mkdtemp produces. Any other form returns 0 and the entry is skipped. Folders left by older runs in the old form without a pid are never matched. Those need a manual cleanup once, which I accept.

The removal itself must stay narrow. I open each candidate with openat and O_DIRECTORY|O_NOFOLLOW, so a symlink posing as a folder is not followed. I then fstat the descriptor and require a directory owned by geteuid(). Inside it, I unlink only regular files, owned by the same user, whose name is a C identifier followed by ".so". That is exactly the shape of what the host writes, "<model identifier>.so". I use fstatat with AT_SYMLINK_NOFOLLOW for this check. Finally, unlinkat with AT_REMOVEDIR removes the folder, and it fails on its own if anything else is still inside, so a folder holding foreign content stays. None of these failures becomes an error: cleanup is best effort and must never stop an FMU from loading. is_c_identifier moves up in the file so that the new helpers can use it. The base-path logic moves into scratch_base, so the sweep and mkdtemp use the same directory.

The class comment in the header should also say that the constructor removes folders left by earlier runs whose process is gone. The headers needed are dirent.h, fcntl.h, signal.h and sys/stat.h. I also need to check that <charconv>, for std::from_chars, and <cerrno> are already included.

Tests should check the following. A folder named with a pid that is certainly dead and holding "model.so" disappears when an Fmu is constructed. The same folder with an extra file keeps that file and the folder itself. A folder carrying the current process's pid survives. Names like "tavelo-sim-0123-abcdef", a suffix of five characters, or a missing dash are all left alone. A symlink named like a stale folder is not followed. A successful load still leaves no folder of its own behind.